Several wrapped statements no longer match what the project's formatter produces. One example is the registry key creation in the status-record writer. The code should be laid out the way the formatter wants, so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Today the RegCreateKeyExW call in WriteStatusRecord breaks after the `=` of `created`. Its arguments are then aligned under the opening parenthesis over three lines. The formatter's current settings probably allow a wider line than this wrapping assumed. So it wants the call to start on the declaration line, break right after the opening parenthesis, and indent the arguments as a block on two lines. I'm matching that output exactly rather than hand-tuning a layout, since hand-tuning would just be rewritten on the next format run.

Nothing semantic moves. The root is still chosen by `machine`, and the arguments are the same values in the same order, including KEY_SET_VALUE | KEY_WOW64_64KEY for the 64-bit view. The failure path through ErrorText with `where` stays the same. The same reflow applies to other over-wrapped statements elsewhere, such as SetThreadExecutionState, the folder descriptor constant and the log-rotation size check. No new test is needed. The existing tests and a clean formatter check are what should confirm it.